Users need to trim a sample in a bank slot, so that only part of the source file is kept. Today a slot always covers the whole file. The trim has to survive a channel change and a refresh after the file changes on disk, and it should update the UI only when it actually changes.

Right now refreshSlot takes the new slot and copies only the old sampleName onto it before calling setSlot. Any trim positions the slot carries would be lost whenever the slot is refreshed. The slot is about to gain trimStart and trimEnd, stored as positions in the source, where a trimEnd of 0 means the source's end. refreshSlot therefore has to carry both of them over along with the name. Because keptRange clamps them to the current length, a file that shrinks on disk is still handled.

I also need a document-level way to set the kept range from the waveform handles. It should write through BankSlot::setKeptRange on the slot in place. It should not build a copy and go through setSlot. It compares the stored pair before and after, and calls notifySlot only when the pair differs. That way a drag that changes nothing does not fire listeners. One case matters here: a range that reaches the source's end is stored as 0, so setting the full range on an untrimmed slot must not notify. Tests should check that refreshSlot preserves the trim, and that notification happens only on a real change.